Decoding the answers' objects is spread across services. The sdi operations keep their own member and item decoders and their own "failed to decode" errors. Compute, networking and the login's catalog each hand-write a codec for a value sent wrapped in a one-member object. I want one shared way, so every service reads these the same and reports the same errors.

Today the sdi operation header declares DecodeFailure in two forms, with or without a cause, and templates DecodeObject, DecodeObjectMember and DecodeItems. The .cc defines DecodeFailure, building "failed to decode " plus the quoted key and " of the answer" with strx::Quote. The operations header is moving to include keystone/decode.h for the field-table decoding, and its comment now points there. So the helpers probably live in that shared header, where the login's code can reach them. Keeping the DecodeFailure definitions here would leave duplicates, so I drop them and the strx include. CheckPathSegments and the run functions stay here.

A test should pin the message text: "failed to decode \"key\" of the answer: missing" for a missing or null member, "not an object", and item errors that carry their index.

In the same pass, SecurityGroupByName, GatewayNetworkCodec and TokenDomainID's inner decode all do one thing: read a record R and keep a single member. A generic codec in the nova wire header, parameterised on the member pointer, replaces them. There are edge cases to keep:
- A router gateway that is not an object must still read as none. Wrapping the codec in OnlyAs of kObject should keep that, and a test should check it.
- TokenDomainID now rejects a non-object with "is not an object" before decoding.
- security_groups must still encode as objects, each holding the name.